Reading the settings file writes straight into the live game state, and the store carries its own copies of the game's rules (Players, CalcProc, IRWScore, JRTurns, StartingCards), including the StartingCards limit that depends on the player count. The window then has to patch game state by hand after loading (AwaitingColour, Direction, MatchState). The settings file should deliver only the game's settings, settled by the same rules the game applies everywhere else, and the game should take them in itself. That way file values and game rules cannot drift apart, and loading cannot disturb a game in progress.

Today ReadSettings, Load, SaveSettings and the private Save all take the whole GameState. FieldIn decides between the two records by checking whether a member pointer's owner is GameState. ReadNumber hands each number that has a rule to setting.rule along with that GameState. The rule table has a settle function per game rule. SettleStartingCards reads game.Players to keep one more hand than there are seats within the deck. That only works because Players sits earlier in the table and has already been stored. FormCreate passes game_.state to the store by reference and afterwards clears AwaitingColour, Direction and MatchState itself.

The real need is a single owner for the game's rules. The store should not clamp Players or StartingCards with private copies of the game's limits. The game has its own settling step for its settings, and the file should go through that step too, marked as coming from the settings file. So I narrow the store's game-side type to the game's settings record everywhere: Store, Fetch, ReadSettings, WriteSettings, Load, SaveSettings and Save. FieldIn then keys on the settings record instead of GameState. SaveImageFile and SaveOnClose build a default settings record in place of a default GameState.

I could keep the rule hook as it is and only change its parameter type. That still leaves StartingCards depending on table order, and the limits duplicated. Instead I drop the game argument from ReadNumber and from the rule signature, so rules see only their own number. Only NameMax and Wait keep rules, since they belong to the program and depend on nothing else. The game rules get nullptr in the table. ReadSettings then settles the whole record once, after every key is read and after the unnamed-human name is replaced. Cross-field rules then always see final values, whatever order the keys come in. The byte truncation for Byte and ByteSwitch stays in ReadNumber before any rule, and the reduction of Switch to 0 or 1 stays after it.

Other places must follow. The Setting struct's rule type and the header declarations take the settings record. The rule table aliases G to it and loses the game settle functions. The header comment on ReadSettings should say it settles the way the game does. FormCreate loads into a local settings record and passes it to the game's apply step. It reads state through a const accessor instead of mutating game_.state, so the manual resets of AwaitingColour, Direction and MatchState go away. Those fields probably become the game's job now, and I still need to confirm the game starts with no match and no direction set. LoadCardPictures' fallback also has to go through the apply step instead of assigning UseOtherImage directly. SaveSettings passes the game's current state, which needs to convert to or be the settings record, and I need to check that.

Edge cases come first. StartingCards read before Players in a hand-edited file must now settle the same as in table order. A Players value outside its range combined with a large StartingCards has to settle against the settled Players. Byte fields over 255 still wrap before settling. A missing file must still give defaults that pass through settling unchanged. Applying settled values twice should also leave them unchanged, since the game settles again on apply.

Tests should pin these down. ReadSettings output should equal the game's own settling of the raw values for out-of-range Players, CalcProc, IRWScore, JRTurns and StartingCards, independent of key order. NameMax and Wait should still clamp. A write-then-read round trip should keep settled values. The image-file and close-time saves should touch only the program's keys. Loading should leave no match running and no colour awaited.